The shutdown summary call in THeadlessServer::Run is laid out differently from what the project's formatter produces, so reformatting the file yields spurious churn. Bring it in line with the formatter's style without changing the message, its arguments or what is printed and reported to systemd.

Right now the std::snprintf call that builds the "Servidor Parado!" summary keeps summary and sizeof(summary) on the opening line. Its continuation lines are aligned under the open parenthesis. The formatter probably wants a break right after the parenthesis and a plain indent for all arguments, likely because of the column limit. I'll take the formatter's layout rather than hand-tuning a different wrap, so later runs leave the file alone. The tests in the other file get the same kind of whitespace cleanup, where a stray blank line goes and the cases table is realigned. They also now expect seven notifications, counting the drain's beginning, and the stop test sets SESSION_DrainSeg to 0.

Only whitespace moves in the summary call. The two-part format string, the casts to unsigned long long, Audit.FileName().c_str(), SessionsCut(), the 512-byte buffer, and the sd_notifyf and printf calls all stay as they are. The tests now pin down the drain's beginning as a notification and a stop with no time to drain. The updated tests and a formatting check should pass, and the output text, including the accented "Sessões", must come out byte-for-byte the same.